Taps and key presses made while the chart's timer is redrawing get lost. Examples are a cursor key that drives the followed mount, or a tap on the toolbar or the scope popup. They are thrown away at the end of a drawing the user never asked for. They should be acted on once the tick finishes.

ChartTimerTick gets the form's window DC, sets it as the draw target, and refreshes the scope on the chart when cursorMode is 1 or scopeTracking is set. That drawing probably runs through the same paths a user-requested redraw uses. Those paths flush the pending key and pen events at the end, so that a redraw the user asked for drops input queued during it. A timer tick was not asked for. It covers the mount's read, the re-centre on it, and the clock's step. When the flush happens there, it eats whatever the user typed or tapped in the meantime.

Adding exceptions in each drawing routine would be fragile. Instead I hold a KeepPendingInput guard for the whole tick. While the guard is alive, FlushKeyEvents and FlushPenEvents leave the queue alone. The guard must nest, because the hand paddle's timer also draws the mount's place and could run inside another tick. So only the outermost guard's end should make flushing take effect again. The device-input test should pin three things down. First, with inner and outer guards alive, both flushes keep the queue intact. Second, after the inner guard ends but the outer one is still alive, flushes still keep it. Third, once the outer guard ends, the key flush and the pen flush together empty it.